The summary text for a graph comparison is built by native code, and that code still carries its own helper for taking the length of a Python object. It also walks sequences with nanobind's raw handle iteration. Meanwhile the rest of the comparison code is moving onto shared helpers for sizes, iteration and attribute access. The summary builder should use the same shared conventions for counting and looping. That keeps error handling and reference ownership uniform across the comparison module, and it removes duplicate utilities that could drift apart.

Today the summary code defines a file-local `length` that calls PyObject_Length and throws nb::python_error when it gets a negative size. It uses `length` to count the node changes, the added and removed edges, and the modified nodes. It loops over the sliced first changes and over `node_diffs` with range-for over nb::handle. The neighbouring compare_graphs code is already dropping its own `append` and reading sizes through `size_of` in `is_empty`. That suggests a shared `size_of` and `iterate` now exist, and this file should not keep a private copy. I still need to check that `size_of` raises on failure the way `length` does.

I'll delete `length` and call `size_of` at the four counting sites. The two loops become range-for over `iterate(...)`, taking `const nb::object&`. I could keep nanobind's handle iteration, but then this file would be the one place that walks Python iterables differently. It also would not match how other code hands out owned items. `iterate` keeps ownership explicit, and probably also reports a failing iterator through the same error path. `node_lines` still takes an nb::handle, and an object converts to that, so its signature stays as it is.

Behaviour should not change. Only the first `changes_shown` (3) changes are printed. The "... and N more" line appears only when the count is strictly greater than 3. The edge and modified-node counts print only when `truthy` holds. Tests should pin the exact summary text for 0, 3 and 4 changes on a node, with the edge and modified counts included. They should also check that an object whose length cannot be taken, or a failing iterator, raises a Python exception.